When a freshly started program downloads to a network (RFC2217) line for the first time, it reports "no earlier download" as the reason every block is sent. That reason should say that simulators were scanned, so users see what actually forced the full download.

The end-to-end test starts the program on a ser2net RFC2217 line and checks the reason text after kFullFirst for each download. Today the first download reports "no earlier download", and the second, after byte 100 is flipped, reports "network line connected anew". My reading is that a fresh start scans for simulators before the first download, and that scan probably discards whatever was known about target memory. So the scan, not the lack of an earlier download, is what forces every block. The reason for the first download should therefore be "simulators scanned".

The order in which the full-download reasons are checked needs a look. The scan case has to win over the no-earlier-download case on startup, but it must not hide "network line connected anew" on the next download. The test should pin both strings, and the second expectation should stay as it is. Other tests that expect "no earlier download" on a first download probably need the same update.